Reading MP3 (ID3v2) tags loses or garbles information. When an older tagger writes several frames of one kind, such as two artist frames, only the last survives. Genres stored as ID3v1 numbers show up as "(35)" instead of a name. Disc and track totals kept in separate user text frames are ignored. The first picture is always taken as the cover, and saving turns it into a front cover even when it was a back cover. I want multiple values kept as a list, genres named, and totals shown as "n/total". The real front cover should be preferred, and a picture's type should survive a save.

Right now dumpID3V2Info runs over each frame id and inserts frame->toString() once per frame, so each frame overwrites the one before and only the last frame of an id is kept. That is fine for an ID3v2.4 tag with a single frame, but ID3v2.3 taggers write artists or genres as repeated frames, and ID3v2.4 puts several strings in one frame. Either way we show one value or a flattened string. TCON is stored verbatim, so "(35)", "35" or "(RX)" reach the user unchanged. The TPOS and TRCK numbers are read bare even when a TXXX DISCTOTAL or TRACKTOTAL holds the total. The picture loop stops at the first decodable APIC of any type. Then writePicture and newFrontCover force FrontCover on whatever gets written.

For text frames I'll collect every string of every frame of the id, in tag order, skipping empty ones and removing duplicates. I'll store the result through a new storeValues on MTEAudioFile. It keeps the list in dicValueLists when there is more than one value and writes the joined text into dicReadInfo, so existing readers still see one string. The Vorbis and ASF readers are being moved onto the same storeValues and joinedValues, so the families behave alike. The header needs storeValues, dicValueLists, iPictureType and readPicture declared. MTETagText needs toQStringList, joinedValues, valuesOf, textOf, toTagStringList and numberWithTotal; I still need to check which of those already exist. USLT stays last-frame-wins, and COMM keeps chosenComment. A non-empty comment description now also goes into extraSpellings under "Comment", so isStaleSpelling can recognise it.

Genre mapping goes in genreName. It matches "(n)rest", "(RX)", "(CR)" or a bare number of up to three digits. A refinement after the parentheses wins over the code. RX and CR become "Remix" and "Cover". A number goes through TagLib::ID3v1::genre, and if that yields nothing, for example when the number is out of range, the original text stays. Anything that doesn't match is returned untouched, so plain names and longer digit strings are safe.

Totals: after reading, I combine the Track value with the first TXXX named TRACKTOTAL or TOTALTRACKS, comparing descriptions in upper case, through numberWithTotal. The disc goes into strDiscNumber the same way from TPOS plus DISCTOTAL or TOTALDISCS. On write, writeDisc only acts when the disc holds a '/'. It then drops the separate DISCTOTAL and TOTALDISCS frames and writes "n/total" into TPOS, which every reader understands, so we never leave a number beside a stale total. writeTextFrame itself now writes all values as the frame's strings instead of value.toString(), and comment and lyrics use textOf.

For pictures, readPicture takes the front cover if one decodes, otherwise the first picture that decodes. It remembers the type in iPictureType, and writePicture and newCover use that type instead of FrontCover. ASF gets the same treatment in its own file. fieldOfEntryName replaces the inline section(':') lookup with MTETagKeyMap::bareName. I should confirm bareName strips the same prefix, or stale-spelling cleanup could change.

Tests should cover these cases: a v2.3 file with two TPE1 frames yields two values and the joined text. A v2.4 multi-string frame does the same. Repeated identical values collapse to one. "(RX)", "(35)Refinement" and a bare number map as described, and an unmatched number falls back to the raw text. TRCK with a TRACKTOTAL TXXX reads as "n/total". A disc with DISCTOTAL saves into TPOS and the TXXX frame disappears. A tag with a back cover before a front cover yields the front. A tag with only a back cover keeps the back-cover type after saving.